The block Huffman table builder in the WSQ entropy coder frees its scratch buffers by hand and sends every failure through a shared cleanup label. Each exit has to remember which arrays exist and which the caller will own, so adding a step or an early return can easily leak or double-free. The decoder's error returns also pass bare number pairs, and nothing says which number is the stream reader's and which is the memory reader's. I want the cleanup to follow from scope and the failure codes to be named. Every return code, the encoder's output and the arrays handed back to callers must stay exactly as they are.

Right now `count_block` gets its counts from `calloc`, frees them itself if the walk fails, and otherwise passes the raw pointer out. `gen_block_hufftable` holds up to seven raw pointers: counts, counts2, codesize, bits, values, list and table. Counts and counts2 are freed by hand on the early exits. After that every step jumps to `out`, where codesize and list are always freed, and bits, values and table are freed only when `ret` is set. The logic is right, but it is fragile. The invariant check needs its own brace block so the `goto` does not jump over initialisations, and any new step has to be wired into that tail correctly.

The fix is to give each array an owner as soon as it exists. The encoder already had a local `unique_ptr` with a `free` deleter, and the shared `qv_owners.h` header offers `qv::HeapArray` together with `heap_zeroed` and `heap_alloc`. I'll use those here. I won't switch to `std::vector`, because the arrays go back to callers who release them with `free`: the encoder frees bits and values after `putc_huffman_table`. So the owner has to use `free` as its deleter, and on success I need `release()`. For `count_block`, `heap_zeroed` keeps the zeroing that `calloc` gave, and `counts[sym]++` keeps working through indexing.

The pattern for each helper that fills an out-pointer is this: declare a null raw pointer, call the helper, wrap the result in a `HeapArray`, then test `ret`. Wrapping before the test means anything the helper handed back is owned even when it also reported an error. If the helper left the pointer null, the wrap does nothing. I'll keep the old timing for counts with `counts.reset()` directly after `find_huff_sizes`, as `free(counts)` did. Codesize and list now go away at scope exit. On success the old code freed those two at `out` as well, so nothing changes there. Only table, bits and values leave the function. Table stays a raw local and is assigned only after `build_huffcode_table` succeeds, and bits and values are released at the same point. Every error path becomes a plain `return`, so the label and the brace block are no longer needed.

The second part is the error codes. `M::code(file, mem)` with bare literals like -53 and -51 is easy to write in the wrong order. A small `WsqCodes {file, mem}` in `wsq_medium.h` lets `WsqMemMedium::code` and `WsqFileMedium::code` each take one named pair and choose their own field. In this file that produces `kNoStuffedZero` (built from `NIST_ERR_STUFF_FILE`/`NIST_ERR_STUFF_MEM`), `kUndefinedTable` and `kInvalidSymbol`. The values are the same, and only their spelling moves. The signature change will break every other `M::code` caller, so the segment readers in the other translation unit need the same update. I'll name their pairs there too. One stream-only code, -74, has no memory counterpart and stays a single `int`.

I also need to check that `HeapArray` offers `get`, `reset`, `release`, `operator[]` and a boolean test, because every use here depends on them.

Tests should lock in behaviour, not structure. The encoder's output should stay byte-identical on a few sample images. The decoder should still return -53/-51 for an undefined Huffman table and -54/-52 for an invalid symbol, each depending on whether it reads from a stream or from memory, plus the stuffed-zero codes. On the builder side, -48 on a failed counts allocation, -1 for an all-ones code and `kErrTableInvariant` should come back unchanged. Running these under a leak checker, with injected allocation failures at each step of `gen_block_hufftable`, would show whether each early return now frees what it should.